The printed reports are hard to read in a few places. On the timesheet, a worker's name longer than the name column is printed in a smaller font, and a very long one is cut off with "…", so the full name is lost. In the summary reports, one column can show different numbers of decimals in its rows, subtotals and grand total. When a report runs to several pages, the column titles appear only on the first page.

What is wanted:
- On the timesheet, every name prints in full at the layout's normal size, on as many lines as it needs. Its row grows to fit and does not overlap the rows around it.
- Each summary column of amounts or boxes shows two decimals in every row and total.
- Every page repeats the column titles. On the first page they sit below the caption.

Today the timesheet test encodes the old behaviour. A name a little wider than the 68 mm inside the name column has to stay under 68/0.8 of it, which means the renderer shrinks it to about 80% to fit. A name far wider ends with "…". Both are poor for a paper timesheet that people sign. A smaller name is harder to read than its neighbours, and an elided one can leave two long names looking alike. I would rather keep the layout's own 8 points and let the name run onto more lines, with the row growing to hold them. Widening the column is not possible on a fixed A4 form, and shrinking without a limit only postpones eliding.

The wrapping has to happen when the report is prepared, not only when it is drawn. Pagination and the placement of the following rows depend on the row's real height. A prepared page's rows() should then carry the name with line breaks in it.

So the preparer measures a wrapped cell's text in the renderer's fonts on a 600 dpi paper, breaking at spaces and inside a word only when that word alone is wider than the box. It also computes a band height taller than designed when the lines need it. I leave a little margin for hinting so that pdftotext never sees a word go past the column edge.

The test I am rewriting has to pin this down from both sides. On the prepared page, I compare the name's letters with spaces and newlines removed, because a break may fall inside the hyphenated first word. I check that the first name takes at least two lines and the longer one takes more lines than that. The first two day cells still read "8" and "0".

In the PDF, I parse pdftotext -bbox with yMax as well, so each word has a bottom. I put the short name between the two long ones by their first letters. That way, "rows do not run into each other" is a real check: each name's lowest bottom must lie above the next name's first top. Words are grouped into lines by their tops and read left to right, and the number of lines must match the prepared text. The tallest word of a long name must be no shorter than the short name's, within 0.3 points, so no shrinking slips back in.

For the summaries, the requisitions-style row check formatted sums with "#0.000" while the total used "#0.00". The product summary's boxes total read "0" although it is a boxes column. I want one format per column, so those expectations become two decimals. I will add a data-driven check that scans texts at each column's left edge, in mm from the margin, across all pages. It skips the page number near the bottom and requires that every numeric text has exactly two decimals, with more than five such texts so the test cannot pass on nothing.

Finally, for several pages, the column titles should repeat at the top of each page after the first, and sit below the caption on the first. I seed 149 colour rows into one document to force at least three pages. For layouts 17, 20, 21 and 25, I check that the title row sits at the right place and appears exactly once per page, and that each PDF page contains the titles in sequence. The requisitions continuation expectation gains the title line ahead of "ЗВП-950 (продолжение)".